Several audio tests are flaky on a loaded machine. They switch the private sound server's default sink with a bare `pactl set-default-sink` and then play or capture right away. Under PipeWire, the session manager settles the new default a moment later, so a tone can land on the old sink. The server start-up wait also gives up after a fixed number of quick polls, which is too short when the machine is busy. The tests should wait until the server really reports the requested default, with a generous time limit, and should fail clearly when it never does.

Right now the `PrivateServer` constructor runs `pactl info` up to 100 times with a 50 ms sleep between tries. That is a fixed count, and each `pactl` call takes its own time on top of the sleep, so the real budget is unclear and rather short on a busy box. Setting the default sink is even weaker. `DefaultSink` and the follow-output tests call `pactl({"set-default-sink", ...})`, and `pactl` only checks that the command succeeded. It does not check that the server has adopted the sink. With PipeWire that adoption happens asynchronously, and a test that plays straight away can send audio to the previous default.

I want one polling helper, `wait_until`, that takes a predicate and a deadline based on `steady_clock`. It checks the predicate first, so a condition that already holds returns at once. Then it sleeps 20 ms between tries. The default limit goes in the header as 30 seconds. That is generous, but a passing check pays nothing for it. The start-up loop becomes `wait_until(server_answers)`, and the existing ADD_FAILURE message with the server log stays. A new `set_default_sink` runs the pactl command, then waits until `pactl get-default-sink` reports the name. It uses EXPECT_TRUE so the test goes on and the message shows what the server actually reports. I could fold this into `DefaultSink` only, but the follow-output tests switch sinks without the RAII wrapper, so a free function fits both.

Reading the default needs care. `get-default-sink` output ends with a newline, so I trim trailing whitespace with `std::isspace` on an unsigned char cast, the same way `DefaultSink` trims `previous_`. That needs `<cctype>`. The reader should not use `pactl()`, because a failed query inside the polling loop would log an expectation failure on every try. Instead it returns an empty string, and the wait simply keeps going. `DefaultSink`'s destructor also goes through `set_default_sink`, so restoring the previous sink is confirmed too. One edge case: if `previous_` came back empty, the restore waits out the full limit and then fails. That is acceptable because it signals a real problem.

The callers in the follow-output tests switch to `set_default_sink`, including the reset back to `private_sink` between cases. The header declares the new functions and needs `<chrono>` and `<functional>`. The tests themselves are the check. They should pass reliably under load, and a sink that never becomes default should fail with the reported name.